The printer reports its model name in its own code page, Windows-1251. Today the command-line loader and the loader window show that name with its raw bytes. This affects the "loading font/program into …" status and the "model not supported" refusal. Cyrillic models like ТК-20 then come out garbled. Both should show the name readable.

The model string from the printer's boot area goes straight into FormatString. This happens for IDS_LOADING_FONT and IDS_LOADING_PROGRAM in CLoaderDlg::ShowStatus, and for IDS_BAD_CONTROLLER and IDS_MODEL_MISMATCH in LoadMessageText. The resource texts are UTF-8, so the model's single Windows-1251 bytes land unconverted in a UTF-8 string. Each front end could convert the name itself. I would rather convert at the one place where the texts are built. So LoadMessageText decodes the model with Cp1251ToUtf8, and a new LoadStatusText builds the status line the same way. The window and the command-line tool then share one path. The CLI's progress line probably needs to call LoadStatusText as well, and that still needs a look. The refusal message should show the model the same way; the tests cover a model named in the program file being refused.

The test sets the simulated printer's model to the bytes for ТК-20 and loads a font. It expects "Загрузка шрифта в ТК-20... 100%" in the output. It then loads a program file whose model is ТК-10. It expects exit code 22 and "не поддерживается (ТК-10)", so the refusal decodes the name too.